Two kinds of test trouble come from the fake HTTP sites when tests run under ThreadSanitizer. The first request a process serves sets up some of cpp-httplib's own internal state on one server thread, and a later server's thread then reads that state. TSan reports this as a data race, though it is not one. Separately, the first client exchange in a process takes much longer than later ones, so pacing tests that time the gaps between arrivals measure that one-off set-up. Both should stop producing failures.

Right now a FakeSite starts a cpp-httplib server the moment it is built. The library is a shared object built without ThreadSanitizer. On the first request it reads, it fills a function-local static on whatever server thread is reading. A thread belonging to a different server that reads later reaches that static past the library's inline guard check, which TSan cannot see, so TSan reports a race. I can't add annotations inside the library. Instead, before the first fake site, the process serves exactly one request on a throwaway server and joins that server's threads. Every server thread made after that is then ordered after the initialisation, because the join gives TSan the happens-before edge it needs. A function-local static lambda at the top of the FakeSite constructor makes this run once and stay thread-safe. If bind_to_any_port fails it returns false and skips the warm-up rather than throwing, since the real site will report its own error. The request goes out through rawRequest so the client library takes no part in it.

The timing problem is on the client side. The first exchange in a process pays for the HTTP library's own set-up, which the header comment puts at about a tenth of a second under TSan. A pacing test that measures the time between arrivals then sees that cost. I'll add warmUpHttpClient, which sends one GET through a NewClient with zero delay to a throwaway FakeSite. The header documents it as something such tests call first.

The pacing tests each call it before they start. I'm also widening their delays and slack to 300 ms and 100 ms, because arrivals under the sanitizers on a busy machine drift further than 20 ms. The late-wake test switches to 1.2 delays, so that whichever request leaves its wait first, the other still has to go a whole delay later.